When a device asks to leave the bus and is then unplugged before the bus gets to that request, the stale request can take away whatever device has arrived on that port since. The bus matches queued requests by port number and port record, and a new record can land at the old address. The new device should stay put while the stale request does nothing. Separately, the tests' URB submissions must not leave requests on the bus writing into test memory when a failed expectation ends a test early.

The bus queues a leave as the port number plus the Port pointer. Detach later takes the port only if the record on that number is still the expected pointer. If the first device is unplugged and a new one is plugged on the same number before the plug-and-play thread reaches the queued leave, the new Port may be allocated at the freed address. The check then passes and the wrong device is detached. Pipe handles have the same weakness: a handle is a Pipe* into a std::list, and after a reconfiguration an address can come back. PipeOf never follows it, but it can match a new pipe by accident.

I want identities that never repeat. I'll give each Port a 64-bit arrival number from a counter on the bus and queue that instead of the pointer, so Detach compares arrivals. The counter is pre-incremented, so 0 never names a real arrival and can keep meaning "any". Pipes get their own handle value that also never repeats, which lets the list become a vector because addresses no longer matter. I could instead keep Port records alive through shared ownership, or purge queued leaves on Unplug. But the first keeps dead records around for no other reason, and the second means every path that removes a port has to know about the queue. A number compared at the moment of use is the smallest change.

The test has to freeze the plug-and-play thread at exactly the wrong moment. The device-change listener is called after one port comes off the bus and before the next request, so a listener that blocks once when armed gives me that window. I skip the block when the listener runs on the test's own thread, because Plug and Unplug from the test probably call it too and would deadlock. The hold lives in a shared_ptr because the listener holds a copy. A guard object releases the hold and clears the listener on any exit, including a failed ASSERT. With port 2's holder taken off and the thread held, the test makes port 1's device leave, unplugs it, plugs a fresh device on 1 and another on 2, and makes the last one leave as a marker. Once the marker's port goes away, the bus is past the stale request. At that point only port 1 should remain, holding the new device, and that device should still have its port.

The devices in that test answer nothing and keep the port handed to Attach in an atomic, since the bus thread writes it while the test reads it.

Submission needs its own fix. It builds a threaded request with IoBuildDeviceIoControlRequest, passing its event and an IO_STATUS_BLOCK it owns. If an expectation fails and the test returns while the URB is still on the bus, completion later writes into a destroyed object, and the bus writes into a freed URB buffer. I'll allocate the IRP myself with IoAllocateIrp and fill in the internal device control stack location. A completion routine records the status, signals the event, and returns STATUS_MORE_PROCESSING_REQUIRED, so the request stays the object's. The destructor cancels the request if it is not complete and waits up to the same 5 s safety net. If the bus still holds it, the destructor reports a failure and keeps waiting rather than free memory still in use, then frees the IRP. Copying is deleted, since the completion context is `this`. Callers must declare the URB and buffer before the Submission so they outlive it.

An unrelated model change makes the gate-waiting reply go through std::to_string, like the counters next to it. It should read the same.